Amounts with a fractional part are shown with as few decimals as needed, so 12.5 appears as "12.5" and "1 234,5" rather than to the cent. Accounting users expect amounts with cents to show two decimals ("12.50", "1 234,50"), both in the journal grid and in the property panel.

Right now the amount formatting trims trailing zeros. The journal editor shows a line of 12.5 as "12.5" in column 4. The property panel under a French locale shows 1234.5 as "1 234,5". Whole amounts such as "100" or "0" keep no decimals, and other tests expect that to stay as it is. So the rule I want is this: when an amount has a fractional part, write it with two decimals, and otherwise leave it bare. Forcing "100.00" everywhere would break those whole-number expectations. The rule probably belongs in the shared amount-to-text routine, so that the journal rows, the entry totals, the grand-livre totals and the statements all pick it up.

Parsing does not change. Typing "99,5" in the panel still stores "99.5" on the line, so the stored value keeps its raw form and only what is displayed gets padded. Thousands separators and the locale's decimal mark must still apply. The tests should pin "12.50" in the journal grid and "1 234,50" in the French panel, and they should keep the "99.5" round trip.